One command-line test currently checks too many unrelated things at once. It covers an unknown argument, `/keep 0`, a busy program directory, a backup that fails because `users.vexa` is held open by another program, and a dash-prefixed uppercase `-BACKUP` that notes the missing vexa.cfg. When it fails, it is hard to tell which behaviour broke, and its name lists a mix of cases. I want this test to cover only two things: wrong arguments exit with code 2, and a busy directory exits with code 1. Its name should say exactly that.

The test currently runs `RunPanelCommand` several times against one `ProgramDir`. First, `/backup /bogus` must exit 2 with the usage text, and `/backup /keep 0` must also exit 2. Next comes the busy-directory block, which presses IDOK on the message box and expects no 备份 folder. Then the test opens `users.vexa` with `CreateFileW` and share mode 0, runs `/backup /keep 1`, and expects exit 1, the file name in the output, and "命令行运行结束，退出码 1" in the log. Finally, `-BACKUP` must exit 0 and mention that only data files were backed up. These later steps depend on the state left by the earlier ones, such as the log contents and whether 备份 exists. That coupling is why a single failure here says so little.

I am narrowing the test to what its new name, `WrongArgumentsExitWith2AndABusyDirectoryWith1`, promises. The `/bogus` check stays: exit 2, the exact "无法识别的参数“/bogus”" usage message, no 备份 folder, and the log line. The busy-directory check stays as it is. The `/keep 0` assertion, the held-file failure and the `-BACKUP` success all come out of this test. I prefer this to adding more comments inside one long test. The held-handle case in particular relies on exclusive file locking, and it is clearer alone than mixed in after a modal dialog.

What needs a check: these three behaviours must not silently lose coverage. Rejecting `/keep 0` with exit 2, exit 1 naming the locked file, and case-insensitive dash switches with the missing-cfg note all still need tests somewhere. I still need to look at whether other tests already pin them down, and write focused ones if they do not. Any such test should open the handle before the run and close it after, so the directory is clean for later runs.